The bundle-lookup tests repeat the same steps in every case: find the plug-in's bundle by its identifier, ask it for a resource URL, compare the path, and release the URL. The repetition hides what each test checks. Finding a resource at the top of the resources folder and in a sub-folder also sit in two separate tests, though they describe one behaviour. I want these tests shorter and easier to read. They must still pin down the same paths for a bundle folder and for a plain folder, and still fail clearly when the bundle cannot be found.

Right now each test in the BundleLookup fixture calls CFBundleGetBundleWithIdentifier with "com.tessmoor.audiounit.QOR" and asserts the result is not null. It then calls CFBundleCopyResourceURL with a name and type, compares urlPath(url) against an expected path under root or under a plain temp folder, and releases the URL if there is one. The steps are the same in every test. Only the name, the type and the expected path differ. The other test files in this tidy-up get the same treatment, with shared log-reading helpers and table-driven cases, so this fixture should follow.

I'll pull the lookup into a static helper on the fixture. It takes the name and type and returns the found path as a string. The catch is the bundle check: gtest's ASSERT macros only work in functions that return void, so the helper cannot keep the ASSERT_NE. Instead it returns the text "no bundle" when the bundle is missing. That can never equal a real resource path, so the EXPECT_EQ in the test still fails and prints the reason. When the bundle is found but the resource is not, the helper returns whatever urlPath gives for a null URL. Its comment promises an empty string in that case, so I should confirm urlPath really handles null that way. The helper releases the URL only when it is non-null, which keeps the current leak-free behaviour.

With the helper in place, I'll merge the two "found" tests into one. That test expects uiconfig.tea directly under Contents/Resources and main-bg.png under Contents/Resources/img. Both are EXPECT_EQ, so a failure in the first still lets the second run and report. The plain-folder test sets QOR_BUNDLE_PATH before it calls the helper. The helper looks up the bundle at call time, so it sees the plain folder, and TearDown still unsets the variable afterwards. The test for a missing resource, or one that climbs out of the bundle, may be able to use the helper too. I need to look at its body before converting it, since it may check something other than a path. The BundleOutsideABundle test is not part of the fixture and stays as it is.

The tests should keep pinning three exact paths: root + "/Contents/Resources/uiconfig.tea", root + "/Contents/Resources/img/main-bg.png", and plain + "/sysex.tea" for a plain folder used as the resources folder. A missing bundle should still show up as a failure, now as the "no bundle" text in the mismatch message.